The plugin's engine API record currently has no working port. Pages asking for the Quarn API get back an error record, error code 2, instead of an address and access token, so nothing on the page can reach the engine's HTTP API. The engine should listen on a loopback port that the system picks, and the page should always get a usable "http://localhost:<port>/" address plus its 32-character hex token. It should never get the error record.

Right now the test helper checkRecord in QuarnAPITest allows two outcomes. If "address" is a string, it checks the "http://localhost:" prefix, the trailing slash and a 32-character lowercase hex auth_token. Otherwise it expects "error" to be the number 2. That fallback exists because the engine's HTTP API has no port yet. The comment admits it, and it also notes that "http://localhost:0/" must not be handed out. Once the engine binds a loopback socket with a port the system assigns, the fallback should no longer be accepted.

I am binding to port zero and reading back the port the system actually assigned, not fixing a port number. A fixed port could collide with other software or with a second plugin instance. The record then needs the real port, never the zero that was requested. The engine side has to do the bind, probably query the socket name after binding, and build the address from that. The code that produces the record still needs a look so that it stops emitting the error branch once a port exists.

The test should now require all of the following. "error" is void, and "address" is a string. The address starts with the prefix and ends with '/'. The text between them is all digits, and the parsed port is greater than 0 and at most 65535. That rules out ":0" and malformed values. The token checks stay the same but become hard assertions on type.